Saving the job list should end with exactly one flush to disk, however many jobs are written, and a flush that fails must be treated like a failed write. Today a failed write already keeps the job list window open with the user's edits and reports "Couldn't write to file …". A failed flush should do the same. Otherwise the window could close as if the save had worked when the data never safely reached the disk. Tests should pin down both the single flush and the failure path.

The job list window's "Save" (PushButton1) writes every job to the data file. A write failure already keeps the window visible with the edits intact, as SaveThatCannotWriteKeepsTheWindowAndTheEdits pins down. I am not sure how the save path handles the sync to disk. It probably goes through the shared file-writing code that the export and SafeFile work also touches, but that needs a look. Whether it syncs per job, not at all, or ignores a sync error, the behaviour I want is one sync at the end of the whole save, whose failure stops the save.

I will lean on the FileFaults hooks in platform/FileFaults.h and limit them to FileFaults::Call::Sync. A Scope with failAt = 0 only counts, so after clicking Save I can assert FileFaults::Calls() is 1. Typing "Shed" over the first label changes one job, but all three jobs ("Shed 15.00 on", "Kitchen 18.50 off", "Roof 22.00 on") must still land in the file. I also check that the window closes and no message appears.

For the failure case, failAt = 1 with EIO makes the first sync fail. Then exactly one message must appear, starting with "Couldn't write to file " plus file().NativePath(). The window must stay visible, and both EditJobLabel and row 0 must still read "Shed". The message text should match the write-failure case, so the user sees one kind of error. If the save path does not yet check the sync result, or syncs more than once, that code needs changing so both tests hold.